Writing album ReplayGain tags starts the converter once for every output file, so a large album pays the converter's startup cost again for each track. I want an album's rewrites to cover several files per converter run, using no more runs at a time than the tagger's job count allows. Reporting must stay per file. When one file of a group cannot be tagged, only that file should be reported as failed, and the other files should still get their album gain. The broken file must be left untouched, and the album's measurements must be kept so the album can be tagged again.

Today `tagAlbum` queues one `Rewrite` per track, each holding a single output and a full argument list of the converter, `-retag` and the output, followed by the `-album-from` arguments. `fill` starts each of these as its own process, and `ended` counts one tagged file or one failure, decrements `album.left` by one, and emits `trackTagged` once. That design is correct but starts the converter as many times as there are tracks. Yet at most `m_pool.capacity()` of those processes ever run at once.

The converter already accepts repeated `-retag X` in one invocation. So I split each album's tracks into `min(capacity, tracks.size())` contiguous shares of neighbouring files. `Rewrite` will hold a list of outputs plus the shared `from` arguments, and `fill` builds the command line from those parts. The obvious problem is attribution. When a multi-file run fails, its exit tells me nothing about which file was bad. Blaming every file in the share would tag good files as failures and break per-file reporting. My answer is to requeue each output of the failed share as its own single-file rewrite, put at the front of the queue. This works because a rewrite is idempotent: files that were already done come out the same. I skip the retry when the tagger is stopped, and I never retry a share that already has one file, so this cannot loop.

The bookkeeping has to scale with the share size. `m_tagged` and `album.left` change by the number of outputs. A start failure records one failure message per output. `trackTagged` is emitted per output, and I check the `QPointer` after each emit because a slot may delete the tagger. The rule that measurements are removed only when `left` reaches zero with no failure stays as it was. The class comment should explain the sharing and the retry.

The test takes three real tagged outputs and inserts a fake mp3 in the middle, making four files. It runs with one and two jobs, so the broken file sits both inside a whole-album share and inside a half. It should check that exactly the broken file is reported bad, that the other three are reported good and carry `replaygain_album_gain`, and that `tagged()` is 3. It should also check that the single failure message starts with the broken path, that the broken file's bytes are unchanged, and that the measurement file still exists.